Every record reader allocates a full chunk-sized buffer up front, even when the input is tiny or many readers are open at once, so memory use is far higher than the data needs. The buffer should start small and grow only as larger records or input actually require it.

Today the constructor sizes `buffer_` to `chunk_size`. In `fill`, after compacting unread bytes to the front, the buffer doubles whenever less than `chunk_size / 2` is free. Starting small under that rule alone would double repeatedly on the first read, because a small buffer always has less than half a chunk free. So I start at 4096. I double unconditionally when `end_ == buffer_.size()`, because a full buffer after compaction means the pending data does not fit. Without that, `source_` would be asked for zero bytes, which probably reads as end of input. The half-chunk rule I keep, but only while the record is large, meaning `base_offset_ + end_` has reached the buffer size, and only while the buffer is below `chunk_size`.

This lets a long stream ramp reads up to a good size without making short inputs pay for it. Past `chunk_size`, growth happens only for a block that genuinely overflows. I still need to check what `base_offset_` tracks exactly, since the condition leans on it. Tests should cover a small input, where the buffer never grows, a record just over 4096 bytes, and a record larger than `chunk_size`. Each must come back intact.